The flow tracker keeps its own fixed-size flow table. That table has hashing, buckets, a free list, idle forgetting, an ended-flows list and a clock sweep for picking which flow makes room. All of it is mixed in with the TCP stream logic: sequence ranges, handshakes, FIN and RST handling. This makes the tracker hard to read and test. The table's eviction policy also cannot be reused elsewhere. I want the tracker reduced to its stream knowledge, with the table bookkeeping living in one reusable place. Behaviour stays as it is: same capacity, same idle limits, same choice of which flow gives way.

Today FlowTracker owns everything. The storage side is a vector of cache-line-aligned Flow records, a power-of-two bucket array with bucketMask, an intrusive nextInBucket chain that doubles as the free list, and a sweep cursor. A doubly linked ended list runs through endedBefore and endedAfter, headed by oldestEnded and newestEnded. The private helpers Find, Insert, Remove, MakeRoom, Touch, Link and Unlink, plus the Hash function in the source file, run that machinery. Flow mixes stream facts (initialSequence, acks, ranges, peerEnded, closed) with table facts (key, lastSeen, ended, seenAgain, links). The header comment spends most of its length on eviction policy rather than on what counts as a copy.

The cause is simply that two responsibilities share one class. The eviction rules have nothing to do with TCP: forget after idleSeconds, forget ended flows after closedIdleSeconds, prefer the first-ended flow, otherwise take an open flow seen once or not seen since the last sweep. They are a generic keyed table with a clock approximation of least recently seen. I'll move them into a FlowTable template in capture/flow_table.h, parameterised on the per-flow payload. FlowTracker then holds one FlowTable<Flow> member, constructed from maxFlows, idleSeconds and closedIdleSeconds.

I could instead split Flow into a base struct and keep the table code inside the tracker. That would leave the class as large as before and the policy untestable on its own. The template lets the table own the key, lastSeen, the ended marker, seenAgain and all links. The tracker's Flow shrinks to its stream state. The comment on Flow should still promise that the state and the first range share the slot's first cache line, so the table has to put its bookkeeping and the payload's head together. kNone becomes an alias of FlowTable<Flow>::kNone so existing comparisons keep working.

Some things move across the new boundary. Insert no longer resets the payload, so Admit calls StartAfresh(index) right after flows.Insert. I need to check every other Insert caller, such as TakeHandshake or the control paths, and make sure each one starts the flow afresh too. The `ended` flag is gone from Flow, so EndStream and CloseConnection must tell the table that the stream ended; that is probably what puts the flow on its ended list. StartsAnotherConnection now takes an index instead of a Flow reference, probably because it needs the ended state that only the table keeps. Anywhere that read `flow.ended` must ask the table instead. The `<vector>` include goes, and std::max in the constructor disappears with the old initialiser. I'll verify the table itself still clamps maxFlows to at least one.

Edge cases carry over. A flow idle too long is forgotten inside Find before it is returned. StartAfresh on a reused slot must clear everything the tracker owns, because the table only recycles the slot. A flow that ends twice, once by FIN and once by RST, must not be linked onto the ended list twice. Removing a flow that sits on the ended list must unlink it. The sweep must still pass over seenAgain correctly when slots are freed and reused.

Tests should pin the policy at the table level. Lookups after insert, and forgetting after idleSeconds versus closedIdleSeconds, should behave as before. A full table should give up the first-ended flow first. If no flow has ended, it should give up one seen once or not seen since the last sweep, and leave a long-lived flow touched between sweeps alone. The existing tracker tests should pass unchanged, especially those for repeated bytes after a flow is forgotten and for reuse of an evicted slot.